Every asynchronous name lookup currently runs on its own detached thread, and those threads all share file-level globals. When the program ends while a system lookup is still blocked, its thread can wake up and touch a lock and map that have already been destroyed. The lookup also cannot be replaced, so the cancellation test depends on real resolution and fixed waits, and it can pass or fail by timing alone. Lookups should be answered by one background worker that shuts down cleanly at exit. Tests also need a way to substitute the lookup function.

Today `Start` takes a file-level mutex, assigns a handle from `lastHandle`, and records a `Lookup` in the global `lookups` map. It then launches a detached `std::thread` that calls `ResolveName` or `ResolveAddress`. When that thread finishes, it takes the lock again. If the handle is still in the map, it stores the result and calls `PostMessage`. `Cancel` erases the entry, and `TakeResult` moves the result out. Posting under the lock is the right idea, because once `Cancel` returns, no message for that handle can arrive. The `done` flag is set but never read.

The weakness is lifetime. `getaddrinfo` can block for seconds, and a detached thread holds no ownership of anything. If static destruction runs while such a thread is still inside the call, it later locks a destroyed `lookupsMutex` and searches a destroyed map. Spawning a thread per request is also wasteful, and it makes ordering unpredictable. A second gap is testing. There is no seam to replace the system lookup, so the cancel test can only start a real "localhost" lookup, cancel it, and wait. That lookup may already have finished, so the test never really shows that a cancel during a lookup suppresses the answer.

I will move everything the worker touches into a `State` held by `shared_ptr`. That covers the mutex, a condition variable, a job queue, the lookups map, the handle counter, an optional replacement function, and `busy`/`stopping` flags. A single lazily started worker holds its own copy of the pointer, so the state outlives the resolver object if it has to. I could keep detached threads and just give each one the shared pointer. That would fix the dangling lock but not shutdown or ordering. One worker lets the destructor set `stopping`, notify, and then choose: join when the worker is idle, or detach when it is mid-lookup rather than stall exit for seconds. The resolver itself becomes a function-local static, so it is created on first use. The cost is serialisation, since a slow lookup delays the ones behind it. For a handful of update lookups, I think the predictability is worth it.

The edge cases need care:
- A job cancelled before the worker reaches it is skipped, because its handle is no longer in `lookups`.
- A job cancelled while `busy` finishes, but the worker finds no entry under the lock and posts nothing.
- If `stopping` is set when the lookup returns, the worker exits without posting, because by then the owner may be gone.

The worker copies the function under the lock before unlocking. That way `SetFunction` can change it mid-lookup without a race. `LookupNow` should honour the same substitute, copied under the lock and called outside it, so a synchronous lookup goes through the same seam. `Cancel` can simply return whether `erase` removed anything, which keeps its current meaning.

The public interface gains only `SetFunction`, which will need declaring in the header. `Function` probably takes the query, whether it is a name lookup, and the result list, and returns an error code. Callers of `LookupName`, `LookupAddress`, `Cancel` and `TakeResult` see no change apart from ordering.

The test should install a substitute that blocks on "slow" until it is released. It should check that `Cancel` succeeds once and then fails, and then queue a "fast" lookup. Because answers come in order, once exactly one message arrives and its wParam is the later handle, the cancelled lookup has been passed over without posting. That replaces the fixed wait with a deterministic check. A guard should also reset the function so other tests use the system lookup again.